The vsthost code names parameters and members in a Delphi-like style. Parameters are capitalised (Handle, Instance), and fields carry an F prefix (FLock, FLast, FInstances). This clashes with the project's C++ naming. Rename them to lower camelCase parameters and trailing-underscore members, with no change in behaviour.

TInstanceTable keeps a mutex FLock, a counter FLast and a map FInstances. Add increments FLast under the lock, skipping 0 and any handle already in use. Find and Take look the handle up under the same lock. The same naming shows up in TVstInstance, TPluginCatalog and TProbeCache, so I am renaming them together. That way the module ends up with one convention, not a mix. For the table I'll use mutex_, lastHandle_ and instances_, plus lowercase parameter names. lastHandle_ says what the counter holds better than FLast. The public method names Add, Find and Take stay as they are, so callers are unaffected.

Since the members are renamed, the header and the implementation have to change at the same time, or the build breaks. There is no logic change. The wrap-around skip of 0 and the check for a handle already taken stay exactly as they are. The existing tests should pass untouched. They should still cover handles being non-zero, Find returning null for unknown handles, and Take removing the entry.